The report generator holds a full run record even though it only reads the three inputs and never moves, creates or locks a file. That record carries the guard state: the moved-aside path, the partial output, the lock, and the busy and converted flags. Any report code can therefore reach state that has no meaning for it. Reading the inputs should be a record of its own, which every program that reads them can hold. The report page should keep showing the motion file's name and the row width as it does now.

The page writer takes `report->run` in three places. `Numbers` binds it to a reference and shows `run.fileName` and `run.totalChannels`. `JointRow` passes `report->run.totalChannels` to `Channels` so each joint's channel span can be drawn against the full row. `BoReportPageWrite` titles the page with `report->run.fileName`. None of these touch the move or lock fields of `BoRun`, such as `lockFd`, `partial` and `movedAside`. So the report only needs what the readers produce.

The readers now fill a `BoRunInputs`. It holds the files, hierarchy, `fileName`, `newMove`, `totalChannels`, `motionNamed`, the failure fields and the notes. The run record becomes a wrapper around it plus the guard's state. The report struct's member becomes `inputs`, as the summary code already expects, so this file has to follow. Each use here becomes `report->inputs.…` and the local reference in `Numbers` is renamed. I could keep a `BoRun` in the report and reach through it to its inputs. That would leave the report holding move state it must never act on, which is the very thing being removed. Referring to the inputs record directly is the honest shape.

The rendering is meant to stay the same, and nothing in this file's logic changes. Other users of `report->run` elsewhere in the report code, if any remain, still need a look. A test should render a page from a known capture and check three things: the title and "Motion file" fact show the motion path, "Row width" shows the last channel count followed by "columns", and the channel cells span that same width.